When a shell is built without a desktop integration, opening the main window silently skips refreshing the view's flags, so the first draw can show stale or empty flags. A shell given no desktop should fall back to the running program's own integration, so the flags always come from somewhere.

Right now Shell::Impl keeps whatever ShellSetup::desktop it is given, and that may be null. When the main window is about to open, refresh_flags is called only if setup.desktop is set. Then ask_redraw runs, and its comment says the new window's first draw shows the flags. With no desktop, that first draw shows whatever the view already held. The setup struct now documents "none: the running program's own" for desktop, so an empty desktop should mean the local integration and not "no flags".

I'll fill the gap once, in the Impl constructor. If setup.desktop is empty, I set it from local_integration() before anything else uses setup. After that the desktop is never null, so the guard at window-open time can go, and refresh_flags can always run on *setup.desktop. I prefer this to falling back at each use site, because every later reader of setup.desktop gets the same answer. The entry point passes local_integration() explicitly anyway. A test should build a shell with no desktop, open the main window, and check that the flags come from the local integration.